Colour adjustment always runs through the per-sample scalar path. The star-field layer can already pick an SSE2, SSE4.1, AVX2 or AVX-512 kernel for the running CPU, but colour adjustment cannot. The colour-adjustment step should get the same per-variant dispatch. It should resolve to a vectorised kernel when the variant runs on this machine and to nothing otherwise, with the same rules and the same forced-variant behaviour as the star field.

Right now this file forward-declares a FieldLayer entry point in each of the four x86 kernel namespaces, inside the NOC_KERNELS_X86 guard. FieldLayerKernelOf first returns null when KernelVariantRuns says the variant cannot run. It then switches on the variant, and anything unmatched falls to a default that returns null. Scalar and every non-x86 build end up on that default. Colour adjustment has no lookup of this kind, so callers have no way to reach a per-ISA AdjustColors.

I'll declare an AdjustColors function in each of kernels_sse2, kernels_sse41, kernels_avx2 and kernels_avx512, taking an AdjustmentView, three channel pointers, a count and an output buffer. I'll also add AdjustColorsKernelOf, which mirrors FieldLayerKernelOf exactly: the same KernelVariantRuns guard, the same x86-only cases, and null for everything else. I'm copying that shape rather than folding both lookups into one table or a generic helper. The FieldLayer pattern is small and already proven, and keeping the two symmetric makes it obvious that "null as above" means the same thing for both. While I'm here I'll label the closing braces of the namespaces, since each one now holds two declarations.

The header needs the AdjustColorsKernelOf declaration with a matching comment. The AdjustColorsKernel and AdjustmentView types have to exist somewhere, and every ISA source file must actually define AdjustColors, or the x86 link fails. Those still need a look. Tests should pin down three things: Scalar gives null; a variant that does not run gives null; and on x86 every running variant gives a non-null kernel whose output matches the scalar path within tolerance, including counts that are not a multiple of the vector width.